The C++ sources do not follow one layout. Some loops keep their body on the same line as the `for`, while others put it on the next line. Some one-statement functions are squeezed onto a single line. Line lengths also vary, so some long calls and declarations run past the width used elsewhere and others wrap early. This affects the SDB format reader and writer, the JSON conversion, the record and value classes, and the tests. I want the whole tree in one consistent layout with no change in behaviour. Then later reviews show only real changes, and a format check can keep it that way.

In the format code today, `ReadField`, `WriteField`, `ReadFields`, `WriteFields`, `ReadTable`, `WriteTable` and `SkipTable` all have single-statement loops written on one line, such as `for (...) r.SkipText();`. The neighbouring loops with braces put their body on separate lines. The same pattern appears in the JSON code, in `TRecord`'s constructor and `TRecords::AppendCopies`, and in several test helpers. One-line function bodies such as `TValue::Field`, `TValue::HasTable`, `TRecord::Fields`, `TSDBase::GetField` and `TableToJson` do the same. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a layout, so each piece was written by hand in whatever form seemed natural at the time. I would rather apply one rule set mechanically across the tree than fix these spots by hand. Single-line loop bodies and single-line function bodies get broken out. Short guard `if` statements that fit the width stay on one line, such as `if (index < 0 || index >= Count()) return nullptr;`. Anything over the column limit, which looks to be about 100 characters, gets wrapped. This means some edits go the other way. The early return in `BackupPathOf` currently wraps, but it fits within the limit, so it joins back onto one line. Likewise, the first concatenation in the test `Describe` helper repacks differently. A formatter settles both cases the same way every time, which a manual pass would not.

The alternative the code suggests is to leave single-line loops alone and only wrap over-long lines. But the braced loops next to them already use multi-line bodies, so the consistent choice is to always break. A mixed policy would keep producing the same review noise.

The main thing to watch is that nothing except whitespace changes. Two spots need a careful look. The first is the raw string literal in the `RecordShapeIsChecked` test. The formatter moves `R"(` onto its own line after `=`, but the characters inside the literal, including its embedded newlines and indentation, must stay byte-for-byte the same, or the JSON under test changes. The second is the wrapped `WriteValue` declaration in the header and the wrapped `out.write` call. Only their line breaks and continuation indentation should change, not their arguments. I also need to check that comments such as the one above the list-items loop in `ReadField` still sit above the code they describe.

Nothing else needs a semantic change. The binary layout written by `WriteTable`, the JSON output, and the error messages are untouched. The remaining files should probably go through the same pass in one sweep, so the tree ends up uniform rather than half-converted. If the project has a formatter configuration checked in, it should be the single source of these rules, and I should check whether a CI check should run it.

For testing, the existing round-trip and JSON tests should pass without any edits to their expectations. That is the real proof that only layout moved. A format-check step that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward.